Every Qt-based test program carries its own copy of main(): it defaults QT_QPA_PLATFORM to offscreen, builds a QApplication and runs gtest. The main-window tests also create a private XDG_RUNTIME_DIR and load the product's dialog fonts and templates. The copies have already drifted; only one handles the runtime folder. I want one shared entry point for these tests. A test that needs extra start-up work after the application object exists should still be able to ask for it.

Right now the main-window test file defines main() partway through, with one more TEST_F after it. That main sets QT_QPA_PLATFORM to offscreen unless it is already set. It also makes /tmp/ostrel-app-tests-<uid> with mode 0700 when XDG_RUNTIME_DIR is empty. Then it constructs QApplication, calls EnsureDialogFonts and res::RegisterProductDialogTemplates, and finally runs InitGoogleTest and RUN_ALL_TESTS. The credentials-dialog and drive-letter-combo tests have smaller copies that skip the runtime-dir step. I am moving all of this into a shared main behind tests/support/qt_test_main.h, so the environment setup lives in one place. The per-file main()s and their now-unused QApplication includes go away.

The awkward part is that the main-window tests need work that can only run once QApplication exists, so a plain shared main is not enough. I don't want a subclassed or templated main per binary. Instead the file registers a callback at static-initialisation time: a namespace-scope kSetUp set by ostrel::test::SetQtTestSetup with a withApplication lambda. Two things follow. The shared side has to tolerate being called before its own statics are initialised, probably by keeping the hook in a function-local static, which still needs a look. And the callback has to run after QApplication is built but before the tests. I still need to change the build so these test targets link the shared main and no longer expect their own. A test should confirm that each binary still starts offscreen by default and still respects an explicit QT_QPA_PLATFORM. It should also confirm that the main-window tests still find their fonts and templates.